The tail of CModelDeclarations::ReadRecord is hard to read and review. A single return statement chains the whole ReadObject call, with its long key-dispatch lambda, to a comma expression that calls EndRecord and yields true. The indentation pushes most of the lambda far to the right, and the rule "finish the record only if parsing succeeded" is hidden in the && short-circuit. I want this written so the success condition and the finalisation step are plain to see. Behaviour must stay exactly the same.

Right now ReadRecord returns ReadObject(json, lambda) && (EndRecord(kind == "state"sv, name, extends, within), true). The lambda dispatches on kind, name, extends, within, constants, enums, structs, variables, functions and defaults, and skips any other key. Because of the &&, EndRecord runs only when ReadObject returns true. The comma operator then makes the right-hand side true, so the function returns whatever ReadObject returned. None of this is wrong. It is just too clever. Anyone changing it has to work out the comma trick, and formatting the lambda as a call argument pushes every branch about twenty columns in, so short branches like structs, variables and functions wrap over two lines.

I plan to store the result of ReadObject in a local const bool named read, then write if (read) EndRecord(...), then return read. This keeps the semantics exactly: EndRecord is called only on success, with the same four arguments, and the return value is unchanged. I considered an early return on failure. The explicit conditional makes the pairing between a successful parse and finalisation just as clear while keeping a single return. With the lambda no longer inside a return expression, it indents normally, and the one-liners for structs, variables and functions fit on single lines. The constants and defaults pair callbacks also collapse onto one line each. The enums branch stays structurally the same: it reads name and values into words_ and calls AddEnum only when the inner ReadObject succeeds.

There are edge cases to keep. kind, name, extends and within must still be declared before the lambda and captured by reference, because EndRecord reads them after parsing. Evaluation order does not change. EndRecord still sees whatever fields were parsed, including a missing kind, which gives false for the state flag as before. On partial failure nothing extra is finalised, though any AddConstant, AddEnum or similar calls already made during parsing still happen, as they did before.

While I'm tidying, a related loop in CEarlierModel::Compare keeps script as a std::string declared outside the loop and reassigns it each iteration, yet it is only used inside. I'll make it a loop-local const std::string initialised from scriptPath(). That is the same kind of clarity cleanup. For tests, existing record-parsing coverage should still pass. Worth pinning down: a well-formed record returns true and calls EndRecord once, with state detection honoured, and malformed JSON returns false without EndRecord being called.